Connections to the server are now encrypted by default and check the server's certificate, but the data facade used by workstations and tools gives callers no way to choose a plain connection or say how the server's certificate is checked. Callers need that choice, and the board watch for a login has to accept only the server that the data connection already accepted.

Today `TData::Impl` keeps host, port and the two `ClientConnection`s, `cn` and `cnBb`. Its `open` helper closes the connection, resets the session state and calls `connection.open` with nothing else. `ClientConnection` is now TLS unless `setPlain(true)`, and it asks a trust check after the handshake. Without its own check or a process default it refuses every server. So `TData` must carry a `plain` flag and a `zq::TrustCheck` and set both on the connection just before each open. Both `cn` and `cnBb` go through that one helper, so they behave alike. The setters only store the values, and they take effect from the next connect.

`watchBoard` builds a `BoardWatch` that opens its own connection. I could hand it the same trust check, but a separate decision could accept a different server than the data connection did. Instead I pass `plain` and `cn.serverFingerprint()` in the login, and `BoardWatch` pins to that. When plain, the fingerprint is empty, which the header says happens for plain or closed connections. Tests should check that plain and trust reach both connections. They should check that a connect with no check fails through `RequestError`, and that the watch refuses a certificate different from `cn`'s.